When another copy of the program is saving the same data file, a save here has no way to wait visibly. The user should get the wait cursor at once, then a small window naming the file with "Annuler" if the wait goes on. Headless runs and tests need to reach this wait through the service layer too.

This file holds the headless fallbacks and their accessors. Each accessor, such as slipPreview(), uses pick to return the installed service, or a static headless fallback when the Services slot is null. The new SaveWaitService follows the same pattern. I add a saveWaits() accessor here, over the saveWaits slot in Services. Without that, the lock waiter would have no display to drive outside Qt.

The headless behaviour needs care. In a headless run there is no one to press "Annuler", so HeadlessSaveWait::cancelled always returns false and the wait lasts until the lock comes, and showWindow does nothing. I could return true and give up at once, but that would turn every contended headless save into a failed save. The Qt side installs QtSaveWaits, and FakeServices installs FakeSaveWaits, which counts begins, open displays and polls and can simulate a cancel. Tests should check that a cancelled wait takes the draw back with one message, and that the window appears only after the delay.